Aromaticity perception gets N3-substituted purines wrong. Beside a nitrogen whose short C=N to a fusion carbon forbids an H, another ring nitrogen whose own C=N is just as short (the purine's N7) can still be made the NH. That leaves the imidazole ring with no real sextet. Such a nitrogen should stay unprotonated. This should apply only where the system's open atoms can then all pair without a charge, so that flat carbons elsewhere are not read as tetrahedral.

Today `mayTakeH` in AssignRingAromaticity rejects a type-5 nitrogen only when `KxHoldsFusionImine` says that nitrogen has an imine-length ring bond to a carbon with three ring bonds, i.e. a fusion carbon. In an N3-substituted purine, N9 is caught this way, but N7's short C=N goes to C8, which is not a fusion carbon. So when `e % 4 == 1`, the `pick` can still choose N7 for `makeNH`. I will generalise the helper into `KxHoldsRingImine(s, n, toFusion)`. With `toFusion` false, the three-ring-bond requirement is skipped and any imine-length ring C=N counts. The header comment needs rewording to match.

The broader test should not apply everywhere. I only turn it on when some type-5 atom holds a fusion imine, and when `NeutralPairingExists(w)` confirms the open atoms can still pair without a charge. Otherwise the NH is what keeps a planar carbon from being read as sp3. Note that with the new gate, even the fusion-imine nitrogen itself may take H when no neutral pairing exists. That differs from today and needs watching. Tests should cover an N3-substituted purine leaving N7 without H, a flavin still behaving as before, and a case where neutral pairing fails and the NH is kept.